Tests that need to run the built command-line tool or read fixture files have no easy way to do it. They have no common way to locate files in the source tree or under tests/data. They also cannot run a shell command and capture its exit status together with everything it printed. Add shared test helpers for these needs.

The shared test helper file already provides TempDir, ReadFile and CorpusFile, but nothing for fixtures in the source tree or for running a process. Every test that wants this would otherwise build paths by hand from KORVEL_SOURCE_DIR or KORVEL_TEST_DATA_DIR and call std::system itself. Returning just the raw status from std::system is awkward because it is a wait status, not an exit code. So I add SourceFile and TestDataFile, which join a relative path onto those two directories. I also add RunCommand, which redirects stdout and stderr into a file in a fresh TempDir, reads that file back into `output`, and decodes the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h.

Redirecting to a temp file keeps this simpler than popen and captures stderr too. If the command ends abnormally, for example from a signal, RunCommand returns -1 instead of a misleading code. The log path is single-quoted in the shell string. A TempDir path with a quote in it would probably break that, which is acceptable for test paths. The header declarations need comments. Tests for the new create mode of BinaryFile and the CLI can then use these helpers.